Exports currently overwrite or fail on a file that already exists with the target name. A report written in the same second as an earlier one then collides with it. Users want every export to keep any file already there and take the next free name instead. The report CLI test must accept such a numbered report name, not only the plain one.

The report CLI test checks that the command-line report lands in the export folder under a name ending in "_测试报告.xls". The window reports made earlier in the same test can share that timestamp. Once exports stop overwriting and choose a numbered name when the plain one is taken, the command's report may end in "_测试报告_2.xls" or a similar suffix. The strict endsWith check would then fail for reasons of timing only. I'm replacing it with a regular expression that allows an optional underscore-and-digits suffix before ".xls". It stays anchored at the end, so a wrong extension or a wrong report kind still fails.

I considered forcing a different second so the plain name is always used. That is fragile and hides the behaviour we want. Accepting the numbered form states the new rule directly. The other checks stay as they are: folder prefix, existence, non-zero size, and the picture compare. I'm also including QRegularExpression and moving the program_folder include into sorted order. The export tests elsewhere probably need matching updates for the numbered names.